In the image picker dialog, the keyboard goes the wrong way. With the scroll bar focused, Right (and Down) steps back to the previous picture and Left steps forward, which is confusing. Left/Up should show the previous picture, Right/Down the next, and Page Up/Page Down should move a page of pictures. A screen reader also announces the name label only as "Nom de l'image", never the actual file name shown, so a blind user cannot tell which picture is selected. Adding an image should copy the file the same way the rest of the catalog does.

Today the picker shows one picture at a time and uses a horizontal QScrollBar as the cursor. It has single step 1, page step kPageStep and StrongFocus so the keys reach it. The keys are handled by the scroll bar itself. A horizontal QScrollBar has inverted controls, so Right steps back and Left steps forward. The arrows then move the picture against the direction they point. Up and Down and the page keys follow the same native mapping, so none of them can be trusted to match what the user expects.

I could flip invertedControls or setInvertedAppearance on the bar. But the exact native mapping then depends on Qt's direction logic, and it is easy to get Up/Down or the page keys wrong while fixing the arrows. I would rather state the mapping outright. I'll add a small StepForKey in the anonymous namespace that turns Left/Up into SliderSingleStepSub, Right/Down into SliderSingleStepAdd, and PageUp/PageDown into the page-step actions. An eventFilter installed on m_scroll catches KeyPress, looks up the step, calls triggerAction and consumes the event. Going through triggerAction instead of setValue keeps the existing OnScrollAction path, with its clamping and name/picture update, in charge. Any other key, or a key with a modifier, falls back to QDialog::eventFilter and the bar's own handling. I mask out KeypadModifier so the numeric-pad arrows still count. Home/End are left to the scroll bar.

On the label: NameControl probably gives the control an accessible name. For m_name that name is "Nom de l'image", and it hides the label's text, so the file name is never read out. A QLabel without an accessible name of its own is read by its text. So I will set only the object name "nameLabel", which tests and lookups rely on, and put "Nom de l'image" into the accessible description. The file name then becomes what is announced, and the role of the field still stays available as a description.

In AddImageFile the copy currently goes through QFile::copy directly. I want it to use CopyPictureFile from catalog/PictureFiles.h and treat anything but CopyOutcome::Copied as failure. The same "Impossible de copier cette image !" message and false return stay on that path. That helper probably already encodes how picture files are copied elsewhere in the catalog. I still need to check its other outcomes, so that none of them should really count as success here. While adding includes (optional, QKeyEvent, PictureFiles.h) I'll also put store/AppHelpers.h back in sorted order. The header needs the eventFilter override declared.

Edge cases: at the first or last picture the add/sub actions must clamp, not wrap, so Right on the last stays there. A page step near an end should land on the end. With an empty list, triggerAction on a zero-range bar should do nothing harmful, and accept already returns early when m_names is empty. Shift+Right or Ctrl+Right are not intercepted, so any platform behaviour for them is kept.

The test should write eight pictures a.bmp to h.bmp and click keys on the scroll bar with QTest. It checks the shown name after each: Right, Right, Left gives b, c, b; PageDown from b gives g; Down gives h; Right at h stays h; Up gives g; PageUp gives b. This pins direction, page size and clamping. Then it queries the accessible interface of the "nameLabel" QLabel and expects its Name text to equal "b.bmp".